Groups of similar pictures need a way to decide which photo stays. Today, every keep rule judges a row only by its path or its modification time. None of them knows how large a picture is, so a small, recompressed copy could be the one kept. Each group of similar pictures should keep its largest picture, so that trashing or moving the others never loses the best version of a photo.

The keep rules header has KeepRule with First, Newest, Oldest, ShortestPath, LongestPath and InFolders. KeepCandidate carries the full path and an optional modifiedNs. I am adding a LargestPicture rule. KeepCandidate gains pixels (0 when not known) and sizeBytes, so the rule has the data to rank rows. The order is most pixels, then the larger file, then the first path in byte order. That matches how the resolver picks a group's reference picture, so the marks agree with it. I could fold this into the single-number Score path, but a three-level tie-break does not fit one int64. So Score returns nothing for this rule, and MarkGroup handles it in its own branch, as it already does for InFolders.

A row with 0 pixels is never kept. If no row has a known size, the group gets no marks at all, rather than a guess. The rule is not a `--keep` name. KeepRuleName still has to answer "largest-picture" for it instead of falling back to "keep-in", and the comment must say that only similar-pictures mode uses it. Tests should pin down the tie-breaks on equal pixels and equal sizes, rows with unknown pixels, resolved rows being skipped, and the name.